Two link problems with the receiver simulator need covering. First, when the simulated receiver goes dead after a set number of records, it can hang up before the program has read the records already sent, because closing the terminal discards unread input. The program should see every record sent before the drop. Second, a stray or broken command byte on the line should cost only the command it broke. The command that follows, such as a keep-alive, must still be answered. Without these guarantees, link tests are flaky and recovery behaviour goes unchecked.

The test helper `Link::start` takes a receiver state and faults and starts a background simulator with a 20 ms connect delay. It has no way to make the simulator actually hang up when the drop fault fires. I am giving `start` a `hangUp` parameter that defaults to false and passes through to `hangUpWhenDropped` in the run options. Existing callers keep their behaviour; only the new test opts in. On the simulator side, the hang-up will probably wait until the far side's input queue has drained, with a grace time as fallback. The test should pin down the observable result: with `dropAfterRecords` set to 5 on an 8-record receiver, exactly 5 records reach the window's table before the line goes. The failure message should report how many arrived.

The second concern is the command reader. A lone 'S', which starts a status request, followed by a full keep-alive frame should not swallow the keep-alive. The reader is expected to resume parsing from the next frame start rather than discard everything up to some later terminator. The device-level tests cover the parsing itself. At the link level I want the end-to-end effect checked through the real port.

In that second test I first let the table download finish so the link is quiet, then clear `letters`. Next I send 'S' with the encoded keep-alive appended in a single write, so both arrive together. Finally I poll until `letters` is exactly "Y". Exact equality also catches a spurious extra reply, such as an unknown-body or status answer triggered by the stray byte.